The SpriteCreate benchmark is harder to follow than it should be. It wraps each side in its own lambda, signals a Lua error with a -1 return value, and flips which side goes first on every round across six rounds. The header comment also describes that turn-taking. I want the benchmark to be one plain loop: each iteration times the Lua sprite loop, then the same loop in C++, for five iterations. The Lua error should still skip the run with its message, and the reported counters should stay the same. The header comment should describe only what the benchmark does.

Today BM_SpriteCreate builds two lambdas. luaLoop creates and retains a CCLayer, starts a steady_clock, pushes the registry function, the sprite count, the texture and the layer, and calls lua_pcall. If that fails it returns -1. Otherwise it takes the elapsed time, releases the layer, pops the pool manager and runs a full Lua GC. cppLoop does the same creation and timing around a plain addChild(createWithTexture) loop, without the GC. The state loop toggles luaFirst so that on alternate rounds the C++ loop runs before or after the Lua one. It turns a negative result into SkipWithError and adds both times into luaSeconds and cppSeconds. Six fixed iterations give each side first place three times.

The need is simplicity, not correctness of the counters. The lambdas, the sentinel value and the toggle take more reading than the measurement itself. The -1 sentinel also keeps the error handling away from the lua_pcall that produces it. I'll inline both halves into the body of the state loop. The Lua part comes first and handles a failed lua_pcall right there with state.SkipWithError(lua_tostring(L, -1)) and a return. The C++ part follows, reusing the layer and start variables. That means start can no longer be const.

I considered keeping the lambdas and dropping only the toggle. That still leaves the sentinel and two near-identical helper bodies for no reuse, so inlining is clearer. Once the order is fixed there is no reason to keep an even iteration count. Five iterations is enough, and the BENCHMARK registration moves from Iterations(6) to Iterations(5).

The existing comment explains why the turn-taking was there. Whichever side runs right after the other's sprites are freed may pay page faults to take the heap back. With a fixed order, the Lua loop always runs after the previous round's C++ sprites were released, except on the first round. So any such cost probably falls on the Lua side, and lua_to_cpp may lean slightly against Lua. I'll keep that in mind when reading the numbers rather than hide it. The lua_gc after the Lua loop stays, so the Lua sprites are collected before the C++ loop runs, as they are now.

On error, the new path returns with the layer still retained, as the old path effectively did, since luaLoop returned before releasing. The texture->release() at the end is also still skipped on that path. Behaviour on failure is therefore unchanged. The counters us_lua, the C++ per-sprite counter and lua_to_cpp are computed the same way from the two sums and state.iterations() times kSprites. Nothing outside this function should depend on the lambdas, but the header comment at the top needs its sentence about the two loops taking turns over six rounds removed. It should end after the note that the layer is let go outside the timing.

To check the result, I'll run the benchmark and confirm that it reports five iterations and that both per-sprite counters and the ratio come out positive and in line with earlier runs. I'll also break the Lua chunk on purpose to confirm the run is skipped with the Lua error message rather than producing garbage counters.